The monitoring tests run the driver instance against a simulated station over a real local TCP socket, on real time. Every poll period and reconnect interval is real waiting. One serial test sleeps five and a half seconds just to see one reconnect attempt. The tests also depend on polling loops with timeouts, which makes them slow and sensitive to timing. The test fixture needs a way to run the same station inside the test process on controllable time, so that these tests can step time exactly and check exact frame sequences. The existing socket-based path must stay available for the cases that need a real socket.

Today the fixture's `Serve` creates a station, registers it with `server_` (a `stationsim::TcpServer` on 127.0.0.1 port 0), and starts the server. It then builds a `DriverInstance`, replaces its ping through `set_ping`, and points the "Station" channel property at `server_.Port(0)`. Because the instance runs on the system clock over a real socket, tests have to spin in `WaitFor` until things happen, and they cannot ask what a cycle did at a given moment.

The instance now takes an `InstanceEnvironment` (clock, channel factory, ping) in its constructor, and `set_ping` goes away. So I build the instance from an environment in both paths. `Serve` keeps its TCP server and sets only the ping. A new `ServeInProcess` creates the station, adds it to a shared `InProcessLink`, and fills the environment with `&clock_`, `InProcessChannels(link_)` and the same always-1 ping. The shared tail (constructing the instance, setting the channel string, device properties and so on) moves into a `Configure` helper that receives the port as a parameter. The real path passes `server_.Port(0)`. The in-process path passes 502, because the channel string still needs a well-formed address even though the in-process channels probably never dial it. I keep the "TCP\t127.0.0.1,…" format the same, so property parsing is exercised identically either way.

I keep `Serve` rather than replacing it. Stopping during a poll still has to run over a real socket. Other fixtures, such as the serial line test, may also build their own instance from `clock_` and `link_`, so both become fixture members. `clock_` is declared before `instance_`, and members are destroyed in reverse order, so the instance (and its thread) goes away before the clock it uses.

The monitoring tests then switch to `ServeInProcess` and advance time with `clock_.Settle` and `RunFor`. That lets them pin exact outcomes: the frames a 60 ms run at a 20 ms period produces, the status after a set span of silence, and exactly one failed reconnect attempt after about five seconds of fake time. Every caller of `set_ping` elsewhere needs to be checked, since that setter no longer exists.